When two starfields are on screen at once, such as the menus drawn over the game, they share one cached sky image. Each hands the image back and forth, so every frame the sky is drawn whole twice, even when both skies are identical. That wastes exactly the work the cache exists to save. A starfield whose sky looks the same (same faces, rotation and brightness) should pick up the cached image and its progress through the band redraw as they stand, and draw nothing extra. Only a truly different sky should force a full redraw.

Today the shared image `sharedSkyCache` records its owner as a pointer, `skyCacheHolder`. In `copySkyFromCache`, any starfield that is not the holder sets `turn = INFINITY` and redraws every band, then claims the image. The band state is kept per instance: `skyDirection`, `skyBand` and `skyBandsBehind`. So two starfields drawn in the same frame keep stealing the image from each other, and each one redraws it whole. This happens even when their skyboxes are identical and, since the sky camera is aimed by the clock alone, would produce the same picture.

I want the image's identity to be the sky it shows, not the object that drew it. I'll keep a static copy of the last skybox drawn (`skyShown`) and compare faces, brightness and rotation field by field. A pointer check can't see that two starfields look the same. Because the image is shared, the sweep state also has to be shared, so `skyDirection`, `skyBand` and `skyBandsBehind` become static. A second starfield with the same sky then continues the sweep mid-way instead of restarting it. The destructor no longer has a holder to clear. A resize still forces a whole draw, and an empty `skyShown` (null faces) never matches a real sky, so the first draw is whole.

Sharing the state creates one trap. The second draw in a frame sees no turn, because the first draw already brought the direction up to date. With bands still behind, it would take the "sky stopped" branch and draw the remaining bands at once, undoing the spreading every frame. I'll record `Quenth::framenum` in a static `skyFrame` each time the image is updated. The catch-up branch then fires only when the frame number differs, and a repeat draw in the same frame just copies. The header comment should now say "the first later frame in which the sky has not moved" rather than "the frame after".

The test's frame helper has to advance `Quenth::framenum`, or every draw would look like the same frame. Then I'll add a case that advances the clock a little and draws so a sweep is mid-way, with `skyBandsBehind` greater than zero. Next, a new starfield with the same skybox draws in its own scene. It must leave `skyBand` and `skyBandsBehind` unchanged and give a picture with zero difference from the cached scene.